The mortgage and loan calculator keeps everything in one shared workspace object. That object holds the calculation arrays and also the mode, the currency symbol, the report heading, the result count and the graph title. One tool's leftovers, such as a stale result count or mode, can then leak into the next tool. The mortgage calculation should take its arrays from a per-calculator state of its own, and it should be told whether it is working as a mortgage or as a loan, not read that from shared storage. The stored figures must stay exactly as they are today.

Today `dimensionMortgageArrays`, `mortgageInputFrom` and `storeMortgage` all take a `Workspace`. The arrays they use are `WorkTable`, redimmed to 5 columns by 500 rows, `Inputs` (5), `ScratchText` (2) and `ReportLines` (3). `mortgageInputFrom` reads `ws.Mode` to choose between mode 2 and mode 1. So a test or a window that wants a loan calculation has to poke the mode into the shared workspace first. The other tools share that same object, so nothing belongs clearly to the mortgage code.

I'm moving the arrays onto a `CalcState` with fields `table`, `inputs`, `texts`, `reportLines` and `results`. Presentation settings go to a separate `ReportSetup` and to the session. I'm passing the mode as a plain int argument to `mortgageInputFrom`, not as another field on `CalcState`. It is a fact about which tool the user opened, not calculator data. The window already turns it into a `Purpose` of Loan or Mortgage. Keeping it out of the state means nothing stale can carry over, and the existing test for mode 2 becomes one explicit argument. The `mode == 2 ? 2 : 1` mapping stays as it is, so any value other than 2 still means mortgage.

This test only needs renaming and the mode passed as an argument. It dimensions a fresh `CalcState` and checks the bounds of 500 rows, 5 columns and 5 inputs. It computes a 480-month loan of 10000 at 10.125 and stores it. Then it checks row 1's period and balance, the totals row at 481 (period count 480, the interest total, principal 10000, zero balance, `allPayments`), and that column 5 is empty on the last payment row, 480. Those expectations pin down that the storage layout has not moved.

Other callers change with this: the printout test fixture, which passes mode and `setup` into `mortgageReportFrom`, and the mortgage and 401(k) window tests. Those now read `window->state()` and `window->graph()` instead of the workspace. Any remaining `Workspace` users of these functions probably need a look too.